The carriage origin tests check Set and Back separately, each on a fresh simulated cutter. The Back test passes a hard-coded position rather than the one Set actually stored, so nothing verifies the real workflow: set an origin, then return to it on the same connection. I want one test that covers that round trip, so that a mismatch between what Set stores and what Back consumes fails the suite.

Today `setOriginStoresPosition` scripts one reply, "1200,-35;", and checks that `setOrigin` writes 1200 and -35 into x and y after sending CMD:203. `backOriginMovesByDifference` builds a new `SimRig`, scripts "1000,100;", and calls `backOrigin` with the literals 1200 and -35. It expects CMD:203, SP2, PU200,-135, CMD:10 and CMD:202, which is the move by the difference from the current position. Because the literals are copied from the other test, Back never receives the values Set really produced. The two tests also record `originBoxes` on separate rigs, and only the Back test checks `connectErrors`.

I will merge them into a single `setThenBackOrigin` on one rig. It scripts both replies in order, calls `setOrigin`, and passes the resulting x and y straight into `backOrigin`. Since `received()` accumulates, the full expectation starts with CMD:203 twice: once for Set and once for Back's position query. `originBoxes` builds up to false then true across the two calls. The comma inside that `QList` initializer has to be parenthesized for `QCOMPARE`. `connectErrors` being 0 then covers both operations. The private-slots declaration changes to match. The test should pin down that the values Set stores are the ones Back moves from, and that both operations leave their expected traces in order on one connection.